The base equation matrix for the mass-flow system is held as a dense NLIN × NLIN array of doubles. The rows are built on zeros, and only their non-zeros are written. For a large plant with hundreds of pipes, this costs quadratic memory and a quadratic copy every time the plant data is set up. Almost all of those entries are zeros. The matrix should hold only the non-zeros the plant writes, while solving, printing and the dependent-equation diagnosis behave exactly as before.

Today EQCOUNT takes EQBASE from the EquationStore as a span of doubles. In add_row it walks the column of EQMAT for the new row and writes each non-zero through at(EQBASE, NLIN, NMROW, j + 1) into the dense column-major array. Negative zeros are skipped, as the comment says. It relies on that array being zeroed up front. MFLOWEQ, the valve and gasifier equation cells, and the plant fixture all index the same dense block. A matrix of l*l doubles, allocated and copied per plant, is the real cost once NLIN grows. That matters most on the path above kDenseSystemLimit, which already uses the sparse solver.

I am switching EquationStore::EQBASE to a pointer to a row-wise sparse store, SparseRows, which the plant owns and resizes to l rows. In EQCOUNT I bind a reference to *equations.EQBASE and write through EQBASE.at(NMROW, j + 1). The `v != 0.0` filter stays, so only real non-zeros create entries, and the comment now speaks of an empty matrix. I don't keep a dense mirror, because that would bring back the memory cost. Other code also has to change. MFLOWEQ has to hand the sparse rows to solve_sparse and PRTEQS. It also has to expand the rows to columns through copy_to_columns when it falls back to GAUSEL or LINAFH, or builds the augmented print. The tests should pin down that sparse and dense elimination give the same flows, and that dependent rows still get the dense diagnosis on either path.